Date checks on the result screen slow down badly on long input: the parser's time grows with the square of a run of digits, so a huge date text can stall the screen. Over-long texts should be refused quickly, while normal dates parse as before. Also, whole numbers with a leading '+' should no longer be accepted.

Right now `parseDate` builds its own `platform::foundation::DateFormatter`, sets `dateFormat` and returns whether `date(text)` gives a value. The date operations module has a private `parse` helper that does the same for `convertDate`, `convertDateWithFallback` and `formatIsoDate`. So any length guard would have to be written twice. Instead I expose one `parsedDate` from DateOperations that refuses text longer than a fixed bound before calling the formatter. `parseDate` becomes a thin call to it, and this file no longer needs the DateFormatter include. The bound sits well above the longest date text in use, so padded but parseable input still works.

Tests should pin both sides. A date padded with 80 zeros still converts. One padded with 200 is returned unchanged. `parseDate` shares the same path.

Separately, `wholeNumber` stops skipping a leading '+'. `from_chars` itself rejects '+', so "+5" now fails. Its callers probably deserve a look, and a test should fix that behaviour.